Two places each carry their own private copy of the same table/column name check: FilterInterval and PegarValorCampo. The report-definition parser applies a looser, different test to interval columns. It accepts names like "1abc", "a..b" or a trailing dot. Every place that writes a caller-supplied name into SQL should accept and reject exactly the same names.

Right now this file holds an anonymous-namespace IsIdentifier. It accepts letters, digits and underscores, forbids a leading digit in each part, and allows dot-separated parts with no empty segment. The data-access helper file has a byte-for-byte duplicate of it, used by PegarValorCampo. The report parser does something else again. It only checks that the column is non-empty and that every char is alphanumeric, '_' or '.'. So a column like "A..B" passes the parser but is later rejected by FilterInterval at run time.

I'll move the function into the SQL text module as IsSqlIdentifier, next to NumberMarkers. I'll declare it in the header with a comment describing the rule, and delete both local copies. Keeping two copies and tightening the parser's lambda would still leave three definitions to drift apart. The source file needs <cctype> where it's defined. Then FilterInterval, PegarValorCampo and the report parser's interval-column check call it. Tests should pin down plain and qualified names, and reject the empty string, a leading digit, leading/trailing/double dots, and other characters like spaces or quotes. A report definition whose interval column is "1x" should now fail at parse time.